The query modules in the UI layer (manage, message, publish and detail) still carry their own copies of server-call helpers. Each one sets up the plugin's target database and node, builds the parcel and reports the error. The same routing code is repeated in several places and drags plugin and settings headers into files that otherwise only build SQL and read the cache. I want these modules to deal only with queries and cache rows, with server round-trips handled in one place.

The manage queries file has a `DeleteOnServer` helper. It reads `AppSettings()`, points the plugin at `TargetDatabaseId` and `RootNodeId`, attaches the user connection when there is one, and fills a `TVxParcel` with the target node, user type and broadcast mode. It then puts the trimmed delete SQL in the parcel, calls `BinaryRPC` with `kCSPluginDel`, and on failure copies out `GetLastError`. The message, publish and detail modules repeat the same aiming block, in message and publish under the names `UseServer` and `AimPlugin` and in detail inline in `FetchRows`, plus similar Call, Add and Fetch wrappers. That duplication is the problem. It is why this file includes `DllPlugin.h`, `PluginContract.h`, `Settings.h`, `UserConnection.h` and `VxParcel.h` at all.

I am dropping `DeleteOnServer` and those includes, and adding `Paging.h`, which the paging code presumably needs. `MainListState.h` probably isn't needed either, though I'll confirm that on the build. I'm not adding a per-module shared helper, because that keeps the plugin coupling inside the query layer. Callers of `DeleteOnServer` still have to move to the shared server path, and they need a careful look. That path must keep trimming the delete SQL and keep the empty node id when there is no connection. The matching header declarations go too. A test should pin down that a delete still sends the trimmed SQL with the same routing values and still reports the error code and text on failure.